The code that writes into a backup folder and the code that finishes or undoes a write left behind by a killed run each carry their own private copy of two small helpers. One reports each step to the test hook, and the other moves a file over an existing one in a single rename. The copies are identical today but can drift apart, so a change to the hook or to how files are replaced would have to be made twice. Both sides should use one shared definition, with unchanged behaviour, so that fault-injection tests keep seeing every step.

Right now this file, which holds the leftwrite recovery code (finish, removeNoted, putBack), defines a static `step()` in its anonymous namespace. It forwards to `BackupFilePlacer::beforeStep` when that is set. The same namespace holds `replaceWith()`, which calls `::rename` on the encoded names because `QFile::rename` never replaces a file. The placer's own source has the same two functions, word for word, in its own anonymous namespace. So the seam that tests use to inject failures at Apply, Finish, Done and PutBack is reached through one copy, and the placer's Start, PutFile, WriteManifest, Commit and Apply steps are reached through the other. Nothing enforces that the two stay the same.

Each concern needs exactly one owner. The step hook belongs to `BackupFilePlacer`, since `beforeStep` and the `Step` enum already live there. I give the class a public static `reachStep(Step, const QString&)` that checks `beforeStep` and calls it, and I document in the header that it serves both the placer's steps and those of the next open. The atomic replace belongs with the other leftwrite file operations such as `removeMade` and `syncFolder`. So `replaceWith` moves out of the anonymous namespace here into the leftwrite namespace, with its declaration and comment in the leftwrite header. The placer then calls `leftwrite::replaceWith`. I considered the reverse, keeping the step forwarder in leftwrite. But the hook and its type are the placer's, and leftwrite already depends on `BackupFilePlacer::Step`, so putting the forwarder on the class avoids a circular dependency.

Here, every `step(...)` call becomes `BackupFilePlacer::reachStep(...)`. That covers Apply before each rename in `finish`, Finish before the journal is removed in both `finish` and `putBack`, Done at the top of `removeNoted`, and PutBack before each kept file is restored. The `finish` loop keeps calling `replaceWith`, which now resolves to the shared definition. I have to check that the definition lands inside the leftwrite namespace and not the anonymous one, or the placer will fail to link. `native()` stays local because only this file uses it.

Behaviour must not change. Each step still reaches the hook with the same path and in the same order, before the write it guards. A hook that throws still stops the write at that point. When no hook is set, nothing extra happens. `replaceWith` still reports failure through `errno`, which the callers format with `qt_error_string`.

The existing fault-injection tests are the check here: each step kind should still be reachable and still leave the folder recoverable. The tests repeat a block that builds a placer, replaces sms.db, commits and then verifies the message count. That is probably worth folding into one helper taking the folder, the database and the expected messages. It keeps the follow-up write after each recovery scenario uniform and makes the checks easier to read.